The tests for the window of finished duties (LastDane) drive it through internal calls. They set the grid's current cell directly, call deleteMonth() and toolbarClick() themselves, and insert rows with a bare execute followed by lastInsertId. None of that proves the window works when a planner uses mouse and keyboard: the wiring of the "Usuń" button, the toolbar item that opens the window, and the editors that cover the current row all go untested. The tests should reach each cell, button and toolbar item the way a user does, so that broken wiring fails them.

Today the test selects cells with FlexGrid::setCurrentCell. It deletes a month by calling window.deleteMonth() and opens the window from the people list with people.toolbarClick("lista"). All three skip the signal connections and event handling that a real click passes through. If ButtonDel were disconnected, or the "lista" toolbar item pointed at the wrong slot, the tests would still pass. The helpers addGroup and addPerson run db().execute and then return db().lastInsertId() without checking that the insert worked. A failed insert would hand back a stale id and the failure would show up later and less clearly.

The Grafik and Copy tests are moving to the shared Mouse and Keyboard helpers, so this file should follow the same pattern. I'll include the Keyboard, Mouse and TestSupport headers. I'll route both inserts through TestSupport::insert, which takes the database, the statement and the parameters and returns the id. The delete calls become Mouse::click on the BlueCommand named ButtonDel. Opening the window becomes Keyboard::showActive(people) followed by Mouse::clickItem on the ToolBarN with key "lista". The existing modalCount and caption checks still confirm that the dialog opened.

Cell selection is the tricky part. On the current row, LastDane places its editors over the cells, a date editor for column 1 and a count editor for column 2. A mouse click at a cell on that row therefore lands on the editor, not the grid. I'll add a static clickCell(window, r, c) helper. It first makes sure the window is active, calling Keyboard::showActive only when it is not already. If r is already the grid's row, it clicks the count editor for column 2 and the date editor otherwise. For any other row it clicks the grid cell through Mouse::clickCell. The helper returns bool so that each caller can QVERIFY it.

typeCount now clicks its way to the cell and then checks QCOMPARE(lista()->row(), r), which catches a click that landed somewhere else, before it checks the count editor. The same click path replaces setCurrentCell in the digit-key test, in the save test that moves back to Adamski's row, and in the test that moves the date with Key_Up. There is one spot I'll keep as it is. The case where a letter on the grid must leave the stored count needs the grid's own current cell on the row the editors stand on, and then a key sent to the grid. A click there would hit the count editor, not the grid. I'll keep setCurrentCell(1, 2) at that spot and add a comment saying why.

One edge case: clickCell only guesses which editor covers a column on the current row, treating column 2 as the count editor and every other column as the date editor. That covers columns 1 and 2, the only ones these tests click on the current row. A column-0 click on the current row would go to the date editor, which is probably not what a user would hit, so callers should stay within those columns.

The tests should pin down several things. Clicking ButtonDel deletes the month's rows, with no message when nothing is pending, and asks about saving when edits are unsaved. Answering Yes to that question writes the edit back. The "lista" toolbar item opens exactly one modal LastDane with the caption "Dane zakończonych służb". Typing after a real click reaches the intended row's count. The existing assertions on grid text, on stored months and on Messages::shown stay as they are and now check real user paths.